The running-product question is hard to test end to end: today the scenario where the main window is closed while it is open builds the question by hand. The question's real behaviour should be reusable and exercised by the test, so a regression there gets caught.

Right now OutsideCloseWhileProductQuestionIsOpen does the work itself. It closes any open cancel box, then shows a MsgBox modally on Main() with ProductRunning, and uses the answer to decide whether to call TryLaunch. So the test never checks how the product is detected, or what happens when the install state is already finished. I am moving that logic into one function, ProductAllowsTheInstall, in a new unit. It looks for the product window by class and title. If the window is absent it returns true. Otherwise it closes the cancel box, returns false if StateIsFinished(), and else asks the question owned by installer.mainWindow.

The test then has to make the product look present. I register a foreign window with the same class and title through win32_testing::AddForeignWindow before the call and remove it after the outsider thread joins. That way the question really shows, and the outsider can post WM_CLOSE while it is open. I should check that FindWindowW in the test build sees these foreign windows. The test should pin down that the close during the question does not end in a launch unless goOn is true.